The main window's start-up and shutdown entry points still carry event-handler-style names (Form_Load, Form_Unload, restore_previous) that say nothing about what they do. They should be renamed to say plainly what they do, with every caller and test kept in step, so readers understand the lifecycle.

Main exposes Form_Load, which runs startUp_->start() and then keepOnScreen unless the window was unloaded. It also exposes Form_Unload, which forwards to startUp_->shutDown(), and restore_previous, which forwards to startUp_->resumeLastSong(). These names read like form-event stubs rather than describing the work, and the search-window hook is also called restore_previous. I'm renaming them to startUp, shutDown and resumeLastSong, matching the startUp_ helper and the shutDown and resumeLastSong methods they delegate to. That is better than leaving the names and adding explanatory comments. The Properties dialog's Form_Load becomes load.

Behaviour must not change, so this is a pure rename. closeEvent, mnuOptions_Click, the WA_QuitOnClose comment, main(), the screenshot and timing tools, and every fixture and test that calls Form_Load need updating. Here that covers the Closing tests, which now call startUp. A clean build catches any caller I miss. The existing start-up, closing and termination tests pin the behaviour, and they should pass unchanged apart from the calls.